When the XAFS maps or build worker thread fails to start, the only trace is a qDebug line that users never see, while the panel tells them to "see the log". The failure should be reported in a consistent, visible way with the thread's name, and should match how thread-start failures are handled elsewhere in the application.

Today startMaps and startBuild each call start() on their QThread. They then treat the thread as started if isRunning() or isFinished() is true. Otherwise they write a qDebug line, delete the thread, null the pointer and reset the panel. The panel message for maps refers the user to "the log". The build path also has to answer the script so it does not wait for an end that never comes. A qDebug line probably never reaches that log, and the same start-and-check idiom is likely repeated in other views. I want one shared helper, ThreadStart::start, in util/ThreadStart.h. It takes the thread and a readable label ("XAFS maps", "XAFS build"), starts it, does the running-or-finished check, reports the failure and returns whether it started.

I'd rather not keep the inline check and only swap qDebug for a log call, because the check would then stay duplicated. The cleanup after a failure stays the same. The helper still needs writing, and other call sites with the same idiom should be checked. Tests should pin down that the helper returns true for a thread that finishes instantly, and that on failure the panel is reset and a script build still gets its answer.